Each QoS policy property editor (liveliness, history, durability, reliability, ownership, destination order) converts its DDS `kind` enum to and from the integer that the wx property grid uses with its own cast. The conversions are duplicated and unchecked in both directions. I want this handled the same way everywhere, so that a bad value cannot quietly turn into an out-of-range enum.

Today `LivelinessProperty::OnSetValue` casts `value.kind` to `long` for `m_kind`. `ChildChanged` casts `childValue.GetLong()` back to `dds_LivelinessQosPolicyKind`. The same two casts appear in the history, durability, reliability, ownership and destination order properties, and destination order repeats the first one in `ValueToString`. Because each cast is written out by hand, nothing checks the range and each file can drift from the others. A static_cast from a long to an enum accepts any integer the grid passes back.

I'll put both directions into one shared header with a `KindToLong` helper and a `SetKindFromLong` helper. The setter takes the field by reference, so the enum type is deduced and the call site no longer names it. That also leaves one place to validate the value later. Whether the setter rejects or clamps out-of-range values is still open. Every property file needs the include. A test should round-trip each enumerator through both helpers and check what an out-of-range long does.